List-directed read keeps its own record source in its statement state: the unit connection, or an internal file's cursor and the count of records left. Fetching and skipping branch on that state. The record layer should own where a read statement's records come from, so other read kinds can share it.

Today ld_read_state carries connection, internal, current_internal_record, records_left and record_length. fetch_record and skip_record branch on internal. For a unit they call fetch_input_record or skip_input_record, behind an assert on connection. For an internal file fetch_record advances the pointer by record_length, but only once a record has been fetched, and loads the record through load_input_record. When records_left reaches zero they return ERROR_END_OF_FILE. The begin functions fill these fields in directly. Any other read path would have to copy all of this. So I declare read_from_unit and read_from_internal_file in the record header, to set the source at the start of a statement, and add fetch_next_record and skip_next_record.

The internal-file rules have to move over exactly. A null variable gives no records, and a negative length becomes records of zero characters. The first fetch does not advance the pointer, and a skip consumes a record. fetch_record still sets accessed on success, because the end of the statement depends on it. Tests should cover: a null variable hitting end of file at once, a negative length giving empty records, several records read in order, a skip at the end, and a unit read.